When the mail agent is killed after the SMTP server has accepted a message but before the session finishes (for example during the goodbye), the reached recipients never get recorded. On restart the mail goes out to them a second time. An accepted mail should be recorded at once, so it is never sent twice.

Today SmtpSender::Send returns a SendResult only once the whole libcurl transfer ends. The Deliverer calls RecordRecipients only after send_ returns. That leaves a gap. The server has already given its 2xx reply to the end of the data, but the conversation is still winding down. A kill during that gap loses the fact that the recipients were reached. I want the sender to report the moment of acceptance. So Send gets an optional callback of type std::function, with an empty default so existing callers keep compiling. It is invoked with the recipients whose RCPT got a 2xx reply, as soon as the reply to the end of the data is 2xx.

Deliverer::Transport and AgentProgram::SendNow have to pass this callback through. The Deliverer's callback writes each reached address for every message in the batch straight into the ledger. The test transports need the extra parameter and probably ignore it.

Some edge cases need care. The callback must be skipped when it is empty, and it must not fire on a 354 reply or on a rejected end of data. If the ledger write fails inside the callback, the error is dropped there, because the failure is reported with the outcome afterwards. RecordRecipients may then record the same addresses again, so I should probably check that the ledger tolerates a repeated record.

A test should pin down three things. The callback fires once, with only the accepted RCPTs, and only after a 2xx reply to the end of the data. And the Deliverer's ledger holds those recipients even if the transport never returns normally.